Choosing Open from a row's context menu opens the first selected object, not the row that was right-clicked. With several rows selected, right-clicking the second one and picking Open opens the wrong file. Open should always act on the row that was clicked.

Today selectedObjects() does all the work in one place. It bails out when m_listingBucketID differs from m_selectedBucketID. It builds a single-key set from m_selectedObjectKey when m_selectedObjectKeys is empty, then maps the keys to ObjectItems. openSelectedObject() takes the front of that list, so the menu has no way to name a particular row. I'll split the key-to-object lookup into objectsOfRows(const KeySet&). It takes the bucket-mismatch guard, the empty check and the mapping along, so finished uploads and moves still resolve by their row key just as they do for the selection. This beats setting the selection to the clicked row first, which would silently throw away the user's selection.

The header needs the declaration. AppState gains openObject(rowKey) and a shared openFirst() that still checks for a bucket and a non-empty list. The browser menu's Open action must call openObject with the clicked row's key. A test should select three rows, right-click the middle one, trigger Open, and check that its contents open, not the first file's.